The store declarations (for example, storeCode and checkCode) wrap their parameters at a narrower width than the project's formatter now wants. That leaves them inconsistent with the other files being reformatted. Bring them in line with the wider column limit so formatting checks stay quiet and diffs stay clean.

The header declares storeCode and checkCode with target and purpose split across separate lines. This looks like wrapping for a narrower limit than the formatter now applies. Nearby store files are being rewrapped the same way: recycledCards, userOfThirdAccount, bindNotionDatabase and storeTicket now pack parameters up to a longer line. So the fix is to let the formatter rewrap these two declarations rather than hand-tune them. Each now puts Database, target and purpose on the first line and the rest on an aligned continuation line. Behaviour is untouched: the signatures, [[nodiscard]] markers, constants and comments keep their meaning.

The matching definitions should get the same rewrap so header and source agree. The SELECT statements continue aligned under the opening parenthesis, and codeMatches wraps the same way. There is nothing to test beyond a build and a clean formatter check. Any remaining store headers probably still need a look with the formatter.